The formatter's internal record of a parsed conversion is called `Spec`, and the name tells a reader very little. It holds the flags, width and precision read from a single `%` directive, and it is passed to the padding, integer and floating helpers. Every use reads as `spec.width` or `spec.left`, which is vague next to a format string that is itself a kind of specification. Please give this record and its variables a name that says it describes one conversion field, so the parsing and padding code is easier to follow. Formatted output must stay exactly the same.

`FormatV` walks the format string. At each `%` it fills a small struct, currently `Spec`, with five flag booleans (`left`, `plus`, `space`, `alt`, `zero`) and with `width` and `precision`, which both start at -1. The `number` lambda fills width and precision. A negative `*` width turns on `left` and is made positive. A negative precision goes back to -1. That struct is then handed to `Pad`, `Integer` and `Floating`, and each of them takes it as `const Spec& spec`. For `%p`, a copy named `hex` gets a fixed precision of `sizeof(void*) * 2` so the digits are zero-filled. The original is still what `Pad` receives.

Nothing here is broken. The problem is only the name. "Spec" could mean the whole format string, the conversion character, or the parsed directive. Inside `Floating` and `Integer`, the parameter `spec` sits next to `conv`, `base` and `upper`, and it is not obvious at a glance which of them describes the directive. I'm renaming the type to `Field` and its variables and parameters to `field`, because the struct really describes one conversion field: its flags, its width and its precision.

I could add a type alias and leave the parameter names alone, but that keeps both names alive and only moves the confusion. I could rename only the type, but then every `field`-typed value would still be called `spec`, which is worse than either choice alone. So I'm renaming the type, the `Pad`/`Integer`/`Floating` parameters, the local in `FormatV`, and every use of them, all together. The `%p` copy keeps its local name `hex`, and only its type changes. The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. Other files probably need no edits, but a quick search for `Spec` will confirm that nothing else relies on it.

The risky part of a mechanical rename is missing one use or shadowing something. The `number` lambda captures by reference and is called with `field.width` and `field.precision`. Those calls have to change along with the declaration, or the build fails, which is easy to catch. I also need to keep the `%p` branch correct: `Integer` gets `hex`, and `Pad` gets `field`, so the caller's width and `left` flag still apply while the precision override stays local. The numeric argument to `Pad` must still be `field.precision < 0` for the integer cases and `std::isfinite(v)` for the floating cases. Those are what decide whether the `zero` flag applies at all.

No behaviour should move. The default values, the comparisons in `Pad` (`body.size() >= width`, the sign and prefix detection), the precision handling in `Integer`, and the 6-digit default precision in `Floating` all stay the same. Only the identifiers that reach them change.

A test should lock in output rather than names. I'd cover padded and left-justified integers, a negative `*` width turning into left justification, zero padding that respects a leading sign and a `0x` prefix, `%.0d` with zero giving an empty body, and string truncation by precision. I'd also cover `%#f` adding a trailing dot, and `%p` printing pointer-width uppercase hex while still honoring the caller's width. If those results match before and after the rename, it is done.